The shared file-routine declarations (failure causes, error texts, the path-separator and drive settings, folder checks) live in the global namespace. That can clash with names elsewhere in the program. They should sit in a namespace of their own, and each system's definitions should still link against them.

The shared header puts FileFailureCause, the error-text class and the per-system hooks at global scope. Each system's source file then defines FolderSeparators, PathsHaveDrives, IsFolder and CauseOfError as plain globals. This POSIX file sets the separators to "/", PathsHaveDrives to false, and IsFolder uses stat. The Windows file sets "\\/" and true. I am wrapping the header's declarations in namespace file_routines. Once I do, those global definitions no longer match the declarations, so they need to be tied back to the namespace.

I could reopen the namespace around the definitions. But qualifying each one as file_routines:: makes a typo a compile error instead of a quiet new overload. I add a using-directive so the bodies keep naming FileFailureCause unqualified. Helpers in the anonymous namespace stay internal. Other callers of these names probably need qualifying too, and that still needs a look. The test is that both systems build and link, and that IsFolder and CauseOfError still resolve.